The C++ sources don't follow one consistent layout. Many single-line `if` and `for` bodies sit on the same line as their condition. Some lines run long enough that they wrap awkwardly. Trailing comments use two spaces before `//` in some places and one in others. Switch cases are indented inside the switch in some files but not in others. Short template heads are split across lines.

I want the whole codebase, including this buffer-writing source, to look as if one automatic formatter had produced it. Diffs should then show only real changes, and review should stop getting bogged down in style questions.

This file implements `WriteBuffer`. Its logic is fine and none of it should change: the byte-count patching in `PatchByteCount`, the class tag bookkeeping in `WriteClassTag`, the bounds check in `PatchUInt`, and the empty-stack check in `EndObject` all stay as they are. The only problem is presentation. Several guards keep their `throw` on the same line as the `if`. One `fClassTags.emplace` call runs past the line width the rest of the project seems to use. Trailing comments such as the one after `WriteUInt(0)` and the namespace-closing comments use two spaces before `//`.

The fix is to apply the same formatter rules across the project, not to hand-edit this one file. For this file that means three things. Guarded statements go on their own line after the condition. The long `emplace` call breaks after its first argument, with the continuation aligned under that first argument, just past the opening parenthesis. Trailing comments get a single space before `//`. The same rules also hit other sources. The `TypePlan` member comments get realigned. Switch `case` labels move to the same indent as the `switch`. Short template heads like `template <class T> void WriteArray` join onto one line. And the class, streamer and header files get the same one-statement-per-line treatment. I'd rather have the formatter do all of this than patch files by hand, because hand edits drift again the moment someone touches the code.

There are some things to watch for. None of the string literals may change, so error messages like "WriteBuffer: record larger than 1 GB" must come through exactly. Comments must keep their wording. The brace-less `if` bodies must stay single statements, so control flow cannot shift when the `throw` moves to its own line. I also need to check that the formatter isn't reordering includes anywhere in a way that changes meaning. That would probably not matter here, but it still needs a look.

No behaviour changes, so no new tests are needed. The existing serialization tests should pass unchanged and produce byte-identical buffers, which confirms the reformat was purely cosmetic. Beyond that, the useful check is that running the formatter again on the result changes nothing.